The snake cube scene can bring the frame rate to its knees. With some constant settings, such as scales close to 1, long snakes or many motion-blur copies, it draws thousands of cubes, each through its own small immediate-mode batch. When the snake passes around the camera, large cubes fill the screen many times over. Each frame's cost should stay bounded in both cube count and screen fill. The brightest copies should still be drawn, the faint trailing copies left out first, and one warning logged when this happens so the setting that causes it can be found.

Today DrawCopy loads the modelview, translates and rotates by the Spin and Bend values, and calls DrawStar twice, the second time after glScalef(-1, -1, -1). DrawStar pushes and pops the matrix around three DrawSnake calls. DrawSnake walks the snake's length and applies glScalef, glTranslatef and two glRotatef calls per cube. For every cube it calls DrawCubeFaces, which is one glBegin(GL_QUADS) per cube. On the first copy it also calls DrawCubeEdges, which issues six GL_LINE_LOOP batches per cube. The only limits are LargestCube, SmallestCube and the FaintestAlpha fade. Nothing caps how many cubes a frame holds or how much of the screen they cover.

That gives two separate costs. The first is the per-batch overhead of thousands of glBegin/glEnd pairs. The second is fill rate: cubes near or around the eye cover whole screens. I want one GL_QUADS batch for the whole frame's faces and one GL_LINES batch for the edges. Matrix calls are not allowed between glBegin and glEnd, so the transforms have to move to the CPU. I'll carry a TkvMatrix by value down the snake and give it small helpers. Rotate builds an axis rotation and multiplies on the right, the way glRotatef does. ScaleBy scales the first three columns. TranslateZ adds d times the z column. I then transform each vertex and normal myself. I still need to check that MatrixMultiply(r, m) really leaves m·r in r, and that the degrees-to-radians conversion matches MatrixRotateAxis. Normals go through the same 3x3 part. That works because the matrices are only rotations and uniform scales, including the -1 mirror, whose inverse transpose is itself. GL_NORMALIZE then handles the length, and I should confirm it is enabled for this scene. Passing the matrix by value also replaces the push/pop pairs in DrawStar, so DrawStar goes away and DrawCopy loops twice, mirroring after the first pass.

Edges cannot go into the quads batch. Blending is additive, so drawing all faces first and then the edges gives the same picture. I'll record the matrices of cubes that need edges in a fixed array, guarded by its size, and draw their outlines afterwards as GL_LINES pairs. The edges flag does not depend on the loop index, so I'll compute it once before the loop.

For the budget, I'd rather estimate coverage than only count cubes. Eye depth is -m[14]. When the cube is at least partly in front, meaning depth + 1.8·size > 0, its front and back faces cover roughly 2(size / (depth·tan 22.5°))² screens. That uses 0.414 for the tangent and max(depth, size) so the value stays finite near the eye, and I clamp it at two screens for a cube that surrounds the eye. The check stops drawing when Cubes reaches MaxCubesPerFrame or Coverage passes MaxCoverage, and it sets OutOfBudget. Render stops starting new copies once that flag is set. Copy 0, the brightest, is drawn first, so the faint copies are the ones dropped. The warning goes out through ZynLogWarning once, and BudgetReported is cleared in Reset so each new setup can report again.

The header needs the new members: EdgeCubes and EdgeCount, Coverage, OutOfBudget, BudgetReported, the two limits, WithinBudget, DrawEdges, and the changed DrawSnake signature. Elsewhere, Finite is becoming a protected static in the copy-stack base, and the sphere, skybox and recurse scenes now guard their brightness constants with it. This scene keeps its own helper unless its class hierarchy says otherwise, and that still needs a look.

The scene test table probably gains a row for TvisSnakeCube alongside the other scenes. I'm not sure what its two flags mean, so I'll check them against the other rows. A test should pin down several things. Extreme constants must leave the cube count at or below MaxCubesPerFrame. The warning must appear once per Reset, not once per frame. Normal settings must draw the same number of cubes as before. Edges must be drawn only for the first copy.